Upcoming companion tools need to cut an existing base file back to a shorter length and to keep symbolic links out of OUTDIR. The system-call layer cannot do this yet: it has no way to truncate an open file, delete a path, check a path without following links, read the current time, or get the process id. These must go through the same replaceable layer so the test fakes can intercept them and inject faults.

Today every system call the tool makes goes through the SysCalls table. real_syscalls fills it with the libc functions or thin wrappers such as real_stat. Each sys_* helper calls through the table and wraps the result in keep_errno, and the test harness swaps entries in route() to fake or fail them. Nothing in the table truncates, unlinks, lstats, reads the clock or asks for the pid. So the companions would have to call libc directly, and the fault plan could not reach those calls. I'll add five entries: ftruncate, unlink, lstat, time and getpid. ftruncate, unlink and getpid plug straight into libc. lstat gets a real_lstat wrapper, as stat already has real_stat, probably because of how glibc declares those functions. time goes in as ::time, and sys_time passes nullptr so callers just get a value. getpid cannot fail, so sys_getpid skips keep_errno.

The header needs the new struct fields and declarations. The fakes need Call::Ftruncate and Call::Lstat. fake_ftruncate must resize in-memory files rather than the real descriptor, and fake_lstat reaches the disk like fake_stat. Tests should pin that truncating an in-memory file shrinks its bytes, that injected errors come back with the right errno, and that lstat reports a link rather than its target.